The log parser currently builds up and owns its own column storage, so everything it reads has to be held and then copied out afterwards. Callers want to decide where samples go as they are read, in file order. The fuzz target must keep checking that feeding text whole or in pieces gives identical results.

Today the fuzz target builds two default LogParser objects, one fed the whole text and one fed it in slices of 1 to 17 bytes. It then compares their time, curr, peak and load vectors through columns(), along with lines(). Once LogParser takes a SampleSink reference in its constructor and stops exposing columns(), that no longer compiles. Every caller, here and in the benchmark and the tests, has to own a LogColumns and pass it in. The parser also sends samples to the sink in batches. The only guarantee is that the samples from whole lines in the text reach the sink before Feed returns, so the comparison has to come after Finish.

The simplest fix is to declare wholeRows and piecesRows, hand each to its parser, and compare the vectors directly. I keep the same four-column and line-count checks rather than adding a custom sink, because LogColumns is the sink that matters. The fuzzer should still show that chunk size never changes the rows or the line count, now with batching involved.